The Home Assistant integration over MQTT can only show readings. It has no controls, so users cannot change controller settings or reset the energy counters from Home Assistant. The battery appears only as the energy that charges it; there is no signed battery current or power, and no energy into or out of the battery.

The wanted outcome: the battery's signed current and power, plus its energy in and out, appear in the state. Controls are offered only when the logger may change settings. When settings are not allowed, any controls announced by an earlier run are removed. A maintenance command topic accepts "clear_energy" and reports the result. Entities get predictable, valid entity ids.

Today the discovery function takes only the device and the prefix. The old test expects every config topic to be a sensor or a binary_sensor, so Home Assistant sees values and nothing it can act on. EnergyTotals has solar, wind, battery and load. StateJson adds time, answer_time and those counters to the status object. The battery figure is what charges it (solar plus wind), so a subscriber cannot tell whether the battery is gaining or losing. Settings already come in on .../settings/set as a flat JSON object. AssignmentTexts turns that object into "name=value" texts, and SettingsResultJson reports the outcome. The parsing and reply path therefore exists, but nothing in discovery points Home Assistant at it.

For the battery, I add batteryIn and batteryOut to EnergyTotals. They hold the balance (charge less load) split by its sign. StateJson gains the signed current and power, positive while charging, along with battery_energy_in_wh and battery_energy_out_wh. Splitting by sign rather than publishing one signed energy counter gives Home Assistant two counters that only grow, which its energy handling expects.

Controls are the riskier part, because they write to the controller. DiscoveryMessages therefore takes a `controls` flag. With the flag set, it announces switches, selects, numbers, and a button for clearing energy. Without it, those same config topics still receive a message, but an empty retained one. That deletes controls a previous run with settings enabled left on the broker. Simply omitting the controls would leave stale retained configs in place. The button needs a place to send to, so MqttTopics gets command() at base + "/command", and CommandResultJson reports {"ok": true, "command": ...} or "ok": false with an error. Home Assistant's select sends the option text it was given, so AssignmentTexts must also accept a load mode written as the dialog's text, such as "1(L-On and L-Off)". Without that, every select change would come back as BadInput.

Entity ids are the remaining gap. Home Assistant accepts only [a-z0-9_] there, and a device id like "Pole-7" would otherwise produce an invalid or unpredictable id. DefaultEntityId builds `<component>.ambrevo_<id>_<name>`, lower-casing the id and mapping every other character to '_'. The publisher and the service code that reacts to commands also change. I still need to check where the flag originates (probably the logger's option for allowing settings over MQTT) and how the command topic is subscribed.

The test should run discovery both with and without controls for a device id with an upper-case letter and a hyphen. It should check that every message is retained and lives under the prefix with a /config suffix, and that every non-empty config meets what Home Assistant requires. Every key a config reads must exist in the state or settings payload. The state side should include a status code with no meaning, so a null state is covered. In the broker test, the retained configs left after a run without controls should contain no control entities.